The helper that starts a private Xvfb server for a test lives inside one test file. It keeps that test's windows apart from those of other tests running in parallel, because a foreign "ZOL Main" window would make vigilo refuse to start. Other X11-based tests need the same isolation and cannot reuse it without copying the code. Make the private-display helper available to any platform test, and keep this test's behaviour unchanged.

Today this test file defines `PrivateX` itself. Its constructor opens a pipe and forks. The child execs `Xvfb` with `-displayfd` pointing at the write end, a 1024x768 screen at the requested depth, `-nolisten tcp` and `-noreset`. The parent polls the read end, with a 10000 ms timeout on each wait, and collects characters up to a newline; from them it builds a display string like ":N". The destructor sends SIGTERM and waits for the child. Nothing in this logic is specific to the test, so it belongs in a shared header that other tests can include.

I am moving the class as it is into a header under tests/platform, private_x.h, and including it next to the other project headers. I keep that include above the Xlib include, because Xlib's macros collide with GoogleTest names and must come last. This file's only use of `<poll.h>` was that constructor, so the include goes with it. I still need to check whether `signal.h` and the wait and unistd includes are used elsewhere here, or whether the header must pull them in itself. The header has to be self-contained: it needs poll.h, unistd.h, sys/wait.h, signal.h and string.

The edge cases stay as they are. A failed pipe or exec, or a poll timeout, leaves `display()` empty. The destructor kills the child only when `pid_` is positive. Tests here should build and behave the same with the same display. The build rules probably need the header added if headers are listed there. A second test adopting the helper will confirm it works on its own.